RedrawFromBase says it only reads the source surface, because it takes it by const reference. Yet it locks and unlocks that source through const_cast, so a const parameter is being changed behind the caller's back. The signature should state that the source is locked, so that the type matches the behaviour and the casts can go.

Right now RedrawFromBase takes the source as a const TDirectDrawSurface&. It compares FBase's Source and Version against it, and FBase's Left and Top against left and top. Then it calls LockPixels and Unlock on it through const_cast, because both are non-const members. Locking probably touches lock state on the source, so the const promise is not true. Casting it away also hides that from anyone who reads the declaration in the header. I could make LockPixels and Unlock const, or mark some members mutable. That would push the same untruth deeper into the class, and it would touch every other caller of those functions. So I'll make the parameter a plain reference and call LockPixels and Unlock directly.

The declaration in the class header has to change in the same way. The behaviour stays the same: the comparison against &source, the early return when the lock fails, and the unlocking order all remain as they are. Callers should still need a look. Any that pass a const surface will no longer compile and will have to pass a non-const one. No new test is needed beyond the existing redraw tests still passing.